Loopback capture timestamps are computed by pairing the smallest recent source latency report with the largest recent sink latency report. That pairing makes the estimate drift. The server's latency should be taken as one signed figure from a single report, so that monitor timing follows what the server actually reports.

Today CPulseRecordStream::ServerLatencyUs hands back two unsigned values. One is source_usec plus transport_usec, and the other is sink_usec. _CaptureTime keeps recent histories of both in CRecentValues. It adds the smallest source value and subtracts the largest sink value. Those two extremes come from different reports, so together they describe no real moment, and the reasoning about periods behind them is questionable. For a monitor, the difference taken from one timing info already says how long ago the sink played what is being read now. I'd rather return that single signed difference, computed in int64 so a sink latency larger than the source plus transport comes out negative instead of wrapping.

The caller then drops both CRecentValues members and the recentvalues.h include. The sanity bound moves from each value being under a second to the combined value lying strictly between minus and plus one second. The header comment also needs rewording. A test should cover a negative result when the sink latency dominates, rejection at exactly one second either way, and that a single report is used without any smoothing.